A Quarmel quantity can be built and converted, but from Python there is no direct way to read its parts or ask about it. You cannot get its value as a float or its own unit, see what it measures over the base dimensions, or learn its common kind (speed, pressure). You cannot ask whether it is compatible with another unit, read a quantity from text such as "55 mi/hr", or rescale it to a tidy SI prefix. Please add `value`, `dimensionality`, `kind`, `q.unit`, `is_compatible`, `Quarmel.parse` and `to_compact`. Document them clearly, including their edge cases and errors, and keep them consistent with QuarmelArray.

This header holds the docstrings for the Quarmel type as raw-string constants. Today it documents the class methods unit, constant, empty and custom, and the instance methods as_unit and onwards. Nothing here describes reading a quantity's value, its dimension or its kind. Nothing covers comparing compatibility, parsing text or compacting prefixes. The method table and getset definitions are being extended to register parse, is_compatible, to_compact and the value, dimensionality and kind getters. Each registration points at a doc::k… constant, so every new member needs its text here or the build fails.

The subtle one is `unit`. The getset comment says unit is no getter entry: it stays the class method, and finish_type makes it answer per instance. So I am not adding a separate constant. I am extending kUnit's existing text to say that read from a quantity, q.unit is 1 of that quantity's unit as a Quarmel, matching QuarmelArray.unit, and I add a doctest showing it. kValue must explain a trap. Value and unit are read as the quantity holds them. A product is already normalised, but Quarmel.unit("m/ft") keeps the written unit, so value is 1 even though str() shows 3.280839895013123 []. Printing or round() normalises in place. The invariant q.value * q.unit == q is the thing to state.

For kDimensionality I list the eight base names, the "^" for exponents other than 1, and "dimensionless" for the empty case. kKind says the answer comes from a table of common kinds and can be None. When several kinds share a dimension, the commoner one wins, for example energy over torque. kIsCompatible lists what `other` may be: Quarmel, QuarmelArray, unit text, LogQuarmel, float or int, with numbers and log quantities treated as dimensionless. It also lists the errors: LookupError with the same note as Quarmel.unit(), TypeError naming 'other', OverflowError for an int outside 32 bits, and RuntimeError when another thread holds the quantity exclusively. The array's shorter kIsCompatible defers to this one, so the wording must agree.

kParse needs the grammar spelled out, because users will hit its edges. The number part is a plain decimal only, with no inf, nan, underscores or hex, and white space after it is optional ("3m"). A bare number is dimensionless and a bare unit is 1 of it. Surrounding white space is ignored. A number that runs straight into an operator is read as part of the unit, so "1/mol" is 1 of 1/mol, not the number 1. Empty text raises LookupError, and the other raises mirror Quarmel.unit's, including the 1024-unit ValueError and the surrogate UnicodeEncodeError.

kToCompact has to say when it acts. It acts only on a single SI unit to the first power, prefixed or not, and picks among the powers of 1000 from quecto to quetta. Past the outermost prefix it uses the outermost one. Compound units, powers, hours and °C come back unchanged, as do zero, infinite and NaN values. Micro prints as "u", as the catalogue writes it. It returns a new quantity and does not change the receiver.

Tests should run the doctests as written: 1500 m gives 1.5 [km], 1.2e-6 s gives 1.2 [us], and km/hr is left alone. They should cover parse of "-40 °F", "1e3" and "1/mol", and mixed-type is_compatible. They should pin the "m/ft" value against its str output, so docs and behaviour cannot drift apart.